Section screens each draw their heading band differently: the size, the placement, whether the band is black, and the font size vary from screen to screen. Big Shows even has to move its heading after making it. Every section's heading should share one look and one position: white text centred on a black band near the top.

Right now makeScreenHeading takes a point size from each caller. It paints white on black, centred, and places the label across the full screen width at the top, 735 twips tall. Callers then override that. Big Shows moves it to 765, 225, 13455 by 630. Other screens skip the helper and build their own label with varying fonts and backgrounds. Roster uses a separate black HeadingImage behind a transparent label, and the promotion overview uses a different width constant. The cause is that the helper's default placement is not the one the screens actually want.

I'll fix the helper itself. I'll drop the points parameter, use a shared 20.25 heading size from the header, and place the band at 765, 225, 13455 by 630. Then every screen calls it, including the screen-title helper and the overview, which passes an empty caption and sets its text later. Roster's separate image probably goes away, and any code that still refers to HeadingImage needs a look. A test should check that each heading has the same geometry, font size and colours.